The batch check stores each file's name and path in fixed-width fields. When a value fills its field, it may have been cut, but the find tool's listings give no sign of this. Its directory totals also look exact when deeper directories went uncounted. Every output format should say when a name or path may have been cut, and summaries should report how many paths were. JSON output should always be valid and consistent for scripts: a proper encoding of every text, sizes that parsers can hold, and a JSON object for `--count` too.

Today the JSON lines are built by hand. `jsonString` escapes only quotes, backslashes and control characters, and copies every other byte as it is. Nothing checks that what goes out is valid UTF-8. `jsonSize` writes any all-digit size as a bare number, whatever its length, so a long run of digits becomes a number that many parsers cannot hold exactly. `count` prints a plain number even when `--json` is chosen, so a script reading JSON lines gets something that is not an object. The slots array is also assembled twice, once in `jsonHitFields` and once in `summary`.

The new need is the cut marking. A `FileEntry` now carries `nameCut` and `pathCut`, and `DiscSummary` carries `cutPaths`. The record reading elsewhere sets these when a field is filled to its last character. Every format has to show them. I would rather stop hand-escaping and add a few more fields than grow the string concatenation further. So I'll build each JSON line as an `nlohmann::ordered_json` object. The ordered variant keeps keys in the order they are written, so the field order of existing lines stays as it is. The header declares the members using the forward declaration only. I'll dump each object on one line with `error_handler_t::replace`, so a byte sequence that is not valid UTF-8 is replaced rather than throwing in the middle of a listing. Keeping the old escaper and adding my own UTF-8 validation would duplicate what the library already does.

For sizes, all-digit text of at most 19 characters becomes an unsigned 64-bit number through `std::stoull`. Nineteen digits always fit. Anything longer, or anything not all digits such as the stored asterisks, stays a string, as non-numeric sizes already did. The summary's `bytes` is already a 64-bit number and goes in directly.

For the marks, plain output appends an ellipsis to a cut path followed by a backslash, then the name, with an ellipsis after a cut name. The backslash is there because a cut path probably lost its closing separator. CSV gets a trailing `cut` column holding "path", "name", "path name" or nothing. It needs no quoting, since these words hold no comma or quote. JSON gets a `cut` array with "path" and/or "name", empty when neither applies. In the duplicate groups each file object gets it too, through the shared `jsonHitFields`, which now fills an object passed in. A small `jsonSlots` helper serves both hits and summaries. In the plain summary, a "+" after the directory count says the count is a floor, the same way "+" already marks bytes when sizes are unknown. CSV adds a `cut_paths` column and JSON a `cut_paths` field. `count` under JSON emits a `count` object.

The CSV headers for hits, duplicates and summaries all gain the new column name. That breaks the existing summary test, which expects the old header and a row tail without the extra field. It now needs `cut_paths` in the header and ",0" before the line end for discs with no cut paths.

Tests should pin down several things. A deep path whose field fills shows "path" in `cut` and makes `cut_paths` non-zero. A name of exactly twelve stored characters shows "name". Non-ASCII names come out as valid JSON text. Sizes stay numbers. `--count --json` prints an object. Running with and without the index should give the same JSON lines.